Three places in the tag library rewrite an audio file by writing a new copy beside it and renaming it over the original: the ID3v1 lyrics/record save, the ID3v2 rebuild, and the container tag save. Each has its own copy of symlink resolution and its own version of the rewrite, and the copies have drifted apart. Some sync the containing folder and some don't, and they carry ownership and permissions over differently. I want all three to resolve links and replace files the same way, with the same durability and metadata handling, while each keeps its own error codes.

Right now each file defines a private realpath wrapper (RealFileName, ResolvedPath, ResolveTarget) that falls back to the given name when resolution fails. Each then runs its own rewrite sequence. The container save writes the plan into a temp file from CreateTempFileBeside, fsyncs it, tries fchown with the source's uid and gid, and fchmods it to the source's mode bits. It then closes the file, calls ReplaceFile, and fsyncs the folder. The ID3v1 RewriteWithTail syncs and tries fchown from fstat on the source, but has no fchmod; it syncs the folder afterwards. The ID3v2 RebuildFile stats the target path rather than a handle, never fchmods (its comment leans on ReplaceFile for the mode bits), and never syncs the folder. Three near-identical routines with different gaps are the whole problem.

I'll put both pieces into one shared header: safefile::ResolveLinks for the realpath step, and safefile::RewriteBeside for the rewrite. RewriteBeside takes the target, a source descriptor to copy ownership and mode from, the caller's write-error code, and a callback that fills the temp stream and returns a result code. I prefer a callback to a helper that takes finished bytes. The container path streams a plan between descriptors and ID3v2 copies from an arbitrary TStream, so neither should have to buffer the whole file. The helper must return whatever non-success code the callback gives. ID3v1 reports ID3V1LIBRARY_ERROR_READING_FILE when SetPosition fails or CopyFrom stops short of keep, and that distinction has to survive. Syncing the temp file moves into the helper, so the callbacks drop their own Sync calls.

ID3v2 has no source descriptor handy and passes -1. The helper then probably has to stat the target for ownership and mode, as RebuildFile does now. Whether ReplaceFile copies mode bits by itself still needs a look, so that fchmod in the helper doesn't conflict with it. One ordering change comes with this: the container save used to close its source stream before the rename, and now the stream is still open until RewriteBeside returns. On POSIX renaming over an open file is fine. The cleanup contract stays: if anything fails, unlink the temp file and leave the target untouched.

Tests should cover these. Saving through a symlink replaces the real file and the link survives. A failing callback leaves the target byte-identical with no stray temp file. ID3v1 still returns its reading error when the source is short. Owner and permission bits carry over for all three callers, including ID3v2. Each library still returns its own success and write-error codes.